The HTTP networking layer still exposes its classes under an "AF" prefix: the session manager, the URL session manager it derives from, the request and response serializers, and the security policy. The project wants these to carry a "CV" prefix instead, so that callers write CVHTTPSessionManager, CVHTTPRequestSerializer, CVSecurityPolicy and so on. This keeps the naming consistent across the codebase and makes clear which layer the types belong to. Behaviour must not change: base-URL handling, request building and the GET/HEAD/POST/PUT/PATCH/DELETE helpers should work exactly as they do now.

The session manager today is a subclass of AFURLSessionManager. It keeps a base URL under a mutex, normalising it so that a URL with a path gets a trailing slash. It holds a shared AFHTTPRequestSerializer, resolves relative strings against the base in absoluteURLString, and builds tasks through dataTaskWithHTTPMethod. Those tasks are started by startedTask, which backs the GET, HEAD, POST, PUT, PATCH and DELETE helpers. Nothing in that logic is wrong. The only thing to change is the names: every class in this layer still carries the AF prefix, and the goal is a CV prefix throughout.

This is a pure rename, so the function bodies stay as they are. In this file that means the constructor, destructor, manager(), initWithBaseURL, normalizedBaseURL, baseURL, requestSerializer, setRequestSerializer, absoluteURLString, dataTaskWithHTTPMethod, startedTask and the six verb helpers all become CVHTTPSessionManager members. The base-class initialiser becomes CVURLSessionManager(configuration). The two places that create a default serializer call CVHTTPRequestSerializer::serializer(). The types that already carry a KC prefix keep their names: KCURLSessionConfiguration, KCParameters, KCURLSessionTaskPtr and KCError. They belong to a different layer and are not part of this rename.

I could leave the old names in place as aliases, for example using AFHTTPSessionManager = CVHTTPSessionManager, so that existing callers keep compiling. I'd rather not. Two names for one class means the old prefix never goes away, and a grep for it would keep turning up hits that look like unfinished work. Renaming every use in one step is cleaner, and the compiler will point at any place I miss.

The header has to follow. That covers the class declaration and its base, the constructor and destructor, the static manager(), the serializer accessors and the m_requestSerializer member. It also covers the comments, which name the manager and AFURLSessionManager::initWithSessionConfiguration. The Athenahealth extension client derives from this manager, so it needs the same treatment. Its constructor's base initialiser and its qualified call to the base initWithBaseURL must change. So must the serializer setup in configureHTTP, which uses the JSON, compound and HTTP response serializers together with the request serializer, and the security-policy call in the shared-instance setup. One detail there matters. In refreshAthenaAccessToken, dataTaskWithRequest is called with a class qualifier so that it deliberately skips the client's own override. That call must stay qualified, and only the class name in the qualifier changes; dropping the qualifier would let a refused token request trigger another token request. The completion-handler typedef in that client's override signature probably carries the AF prefix as well and needs renaming. Include paths and file names still need a look in case they follow the class names. NSJSONReadingFragmentsAllowed is not part of this set and keeps its name.

The main edge case is anything that refers to these names outside C++ type positions: string literals, log messages or build-system entries. I'll search the project for the old prefix once the code compiles, and check any remaining hits by hand rather than replacing them blindly.

For tests, the session manager tests only need their type names updated. The SuccessBlock and FailureBlock helpers, and each manager constructed in a test, now use the CV class. The expectations must stay exactly the same, because they pin down the behaviour. With a base of "https://clinic.example/api", the base URL becomes "https://clinic.example/api/". A relative path resolves under it, while a path starting with "/" resolves from the host root. A base with no path gains no slash, and a default-constructed manager has an empty base URL. Every verb must still reach the test server. If all of these pass unchanged, the rename has not altered behaviour.